The QML tooling complains about the commands object's `enabled` property. Its keys are command names that are only known at runtime, so the checker cannot resolve lookups like `enabled.search` against a declared map type. QML should read these command states without warnings, and command enabling must keep working as before.

Today `AppCommands` exposes `enabled` as a `QVariantMap`, read through `enabledMap()` and notified on `situationChanged`. QML code indexes it by command name, such as "newWindow" or "search". When the property is typed as a map, the QML checker tries to check those member lookups statically. It cannot know which names exist, so it flags them. The data itself is fine. Only the declared type misleads the tooling.

I will declare the property as a plain `QVariant` and back it with a small `enabledValue()` that returns `enabledMap()` wrapped. At runtime QML still sees a JavaScript object with the same keys, and the NOTIFY signal is unchanged. I keep `enabledMap()` as it is, because C++ callers probably use it directly. Changing those callers would add churn for no gain. I will add a comment explaining why the type is a plain value, so nobody "fixes" it back to `QVariantMap`. A test should confirm that QML bindings like `enabled.search` still evaluate to the right booleans and update when the situation changes.